The station's "Default Logins" display keeps the operation's description and its code as two separate values. A posting records the code of the operation shown, so nothing should let them fall out of step, for example a description left over with a cleared code. The display and the chosen defaults should each hold an operation as one value, with code and description always set together. The existing defaults-frame tests should keep checking the same behaviour through that value.

Today `Display` has a description string `operation`, which starts as the "xxxxxxxxxx" placeholder, and a separate `operationCode`. `Defaults` keeps `operation` only as a plain string. Each place that changes the operation has to update both display fields. Any path that updates one and forgets the other would show one operation and post another. Keeping them as one value rules that out by construction.

The project already has `lookups::Operation`, so I'll reuse it under a station-level alias instead of adding a paired setter. A setter would still leave two fields that anyone could write separately. The display's initial value becomes an Operation with an empty code and the placeholder description. Going by that initialiser, the code is probably the first member. `Defaults` gets the same type so the frame and the display agree. Every reader of `display().operationCode` across the project then has to move to `display().operation.code`, and I still need to check where the description is read as `display().operation`.

In this test file nothing changes in meaning, only the access path. The department-switch test still checks that choosing Press then Running gives 02002. Switching to Bindery must leave the code empty along with `txtOper` and the combo, and choosing Stitching gives 03004. The refused-operation test still expects one beep and an empty code. The test for leaving the department picker still expects the default 03004 to stay.